Selecting a table's ROWID column through the OCI layer describes and fetches it as whatever SQLite reports. Usually that is a plain integer. Clients expect an Oracle-style ROWID: described as ROWID and fetched as ROWID text. The text should carry the data object number of the table, or of the partition that holds the row. That lets the values round-trip with the dictionary views.

Today describeColumns types each column from its decltype, or from the value. A selected rowid of a main-database table therefore looks like an integer, and putElement writes it out as a number. SQLite does report the origin column name "rowid" together with the table and database names. I can use those to spot the pseudo-column. At describe time I look up the table's objects once, meaning the catalog object number plus any partition ranges. I store them on the Column so that fetching a row does not query the catalog again.

I keep a separate put routine beside putStoredLocator in this header rather than teaching putElement about ROWIDs. putElement only gets the ColumnType, and the text depends on the per-table objects. The routine should map NULL to a null indicator, refuse non-character define types with 932, and otherwise write the text through putText. Tests should cover the described type, the text for a plain table, a row that falls inside a partition's LOW..HIGH range, and a numeric define failing with ORA-00932.